The setup wizard's tests never check what the window's close key (Alt+F4) does. We want coverage showing that on an ordinary page it asks first, and that No keeps the wizard where it was. On the finish page it should end the setup without starting the program or the ReadMe.

Right now the fixture has CancelAnswering, which clicks Cancel and then, inside the same helper, waits up to 5s for the question box whose title matches "Best.*tigung" and answers it by key: Escape for No, Enter for Yes. A new close-key test needs that same answering step, but the question box is raised by Alt+F4 rather than by the Cancel button. So I'll split the waiting and answering out into its own AnswerQuestion(key), and leave CancelAnswering as Click("Cancel") followed by AnswerQuestion(key). The existing callers then behave as before, and I don't copy the wait logic.

I'll also add PressCloseKey. It moves the mouse over the form, at OnForm(100, 100), and then sends alt+F4 through xdotool. Moving the mouse there probably makes the key land on the wizard and not on some other window. The test walks to the folder page, presses the close key and answers Escape, then asserts the wizard is still on the same page. It clicks Next and waits for a new page, which it treats as the finish page. There it presses the close key again and expects no question. It expects the setup to end without a working folder, with the log and uninstall entry present, and with no program or ReadMe window showing after a pause.